Writing a file today means truncating it and writing in place, so a crash or a failed write can leave a half-written or empty file that readers then see. We need a way to replace a file's contents all at once, so readers get either the old file or the new one. The caller should be able to choose between keeping the existing file's permissions and applying a given mode.

Right now the shared helpers can read a whole file and write through a descriptor with WriteAll. Write failures come back as bare error numbers, and Fd::Close now reports errno as well. OpenForWriting with O_TRUNC would clobber the target before the new bytes are in place. The usual fix is to write into a temporary sibling in the same folder, sync it, and rename it over the target. A rename within one folder swaps the file in a single step. I plan to put that work in a NewFileBeside helper (Create, Write, Finish, Commit, TempPath) and build ReplaceFileAtomic on top of it. Write wraps WriteAll and turns the errno into text with ErrnoText.

With ModeRule::kKeepExisting, I take the mode from Stat only when the target exists and is a regular file. A missing target or a Stat error falls back to the given mode. Errors name the step and the path: "open PATH.tmp-*", then write or sync on the temp path, then "rename TEMP PATH". I copy TempPath before Commit, because Commit probably clears it. Tests should pin down those messages, the kept and the given modes, and the result after a failed step. Whether NewFileBeside deletes its temp file on failure still needs a look.